The preview's home-screen wallpaper is always the built-in dusk gradient. That makes it hard to check how a notification banner reads against a very dark or a very light background, or against the user's own picture. The preview should be able to show a dark or light wallpaper, or an image the user supplies, with dusk staying the default. The command line needs a way to choose it.

Today paintWallpaper takes only the painter and the screen size and always paints the same dusk gradient: night blue at the top, warm glow at the bottom. It is kept between frames because it depends only on size. I want a small value type, Wallpaper, to describe what is behind the windows: a kind (Dusk, Dark, Light or Image) plus a shared image for the Image case. It also gets defaulted equality so the cached wallpaper can tell when it is stale. I make it a defaulted parameter so existing callers keep dusk. Dark and light are near-black and near-white gradients with a faint slope, so the screen does not look switched off. An image is drawn to the full screen rect. If Image is chosen but no image is given, it falls back to dusk. The preview command has to parse dusk/dark/light or a PNG path and refuse a PNG it cannot read before the window opens.

The test paints each case into a 39×84 frame. Dark should be dim at the bottom, light should be bright at the top, and dusk should be brighter at the bottom than at the top. A 4×4 solid red image must reach the far corner pixel (38, 83), which proves it is scaled to fill the screen and not drawn at its native size.